The block cipher round helpers and the SHA-256 code each keep their own private helpers for loading and storing 32-bit big-endian words. The two copies are written differently: one store uses memcpy with a byte swap, the other shifts bytes out one at a time. Both should use a single shared set of big-endian word helpers, so the conversion lives in one place, behaves the same everywhere, and does not drift apart again.

Right now the rounds header defines loadWord and storeWord inline. Each one memcpys four bytes and byte-swaps when std::endian::native is little. loadBlock, storeBlock and the 128-bit key expansion all call them. The SHA-256 file has its own loadBigEndian, which is the same memcpy-and-bswap, and a storeBigEndian that writes the four bytes by shifting. Both cover the same need, and the names say nothing about width. I am moving both into one shared byte-order header, "crypto/byte_order.h", as loadBigEndian32 and storeBigEndian32. I drop the local copies and include the header in both places, so the names don't clash through the rounds namespace. A macro or a template over widths would be more than this needs. The only width used is 32 bits, and the 32 suffix leaves room for a 64-bit version later.

The call sites to rename are the block loads and stores, expandEncipherKey128, the SHA-256 message-word load, the length words in sha256Final, and the digest output. Any other caller of loadWord or storeWord in the cipher code will stop compiling and probably needs the same rename, so I will grep for it. Once the rounds header no longer needs <bit> or <cstring> for these helpers, I can check whether its includes can be trimmed. Tests should pin the byte order directly: storing 0x01020304 gives bytes 01 02 03 04, and loading round-trips it. Known-answer vectors for AES-128 and SHA-256, including a message whose padding spills into a second block, should still pass unchanged.